The solver status kinds and the element-model choices are plain enumerators. Their names leak into the enclosing scope and convert to integers without warning. Both should become scoped, strongly typed enumerations, with the element-model values following the project's k-prefixed constant naming. Solver behaviour and messages must stay exactly as they are.

Right now the band solver returns a BandSolveStatus whose kind takes unscoped values: BandSolveStatus::kOrderNotAboveBandWidth when n <= mband, and BandSolveStatus::kZeroPivot with the step k when no nonzero pivot is found. The message writers compare against these values and switch over them. ElementModel uses lower-case enumerators, textbook and legacy. I want a nested scoped enum Kind inside BandSolveStatus. I also want ElementModel to become scoped with kTextbook and kLegacy, so that neither type converts implicitly and the names match the k-prefix convention. I am keeping the kind member rather than adding helper predicates. That keeps the call sites mechanical.

Every reference has to be qualified through Kind. That covers the solver's return statements, solver_failure_text's switch including the kSolved case, write_solver_failure, response_status, and the tests. The ElementModel call sites in unbalance loading, write_beam_theory_line and WindowIndexAhead also need updating, and the header declaring these types still needs a look. Brace initializers such as {Kind::kZeroPivot, 20} must still aggregate-initialize. Tests should keep checking the same kinds, steps and nodes, and the same message texts.